When a long list is read again in pieces, for example after F5, a click on a row while the refill is still reading is not reliable. When the new rows come in, the row selected before the refill can come back, and the next command (Enter, Delete, a double click) acts on that row instead of the one she clicked. A Ctrl+click that takes the highlight off a row is also not followed: the lower list keeps showing the old row, and commands still act on it. Commands and the lower list should always follow the rows she actually sees highlighted, during a refill and after it.

Today the upper list is read in pieces of kPieceRows rows between events, and pendingFill_ reports that more rows are still to come. FinishFill reads the rest at once. Before a reload, the rows she left selected are saved by key in keepOnFill_, with one set for each list. For the upper list read in pieces they go into keepOnComplete_, and the kept rows are selected again once the list is complete. The lower list follows only currentRowChanged on the upper selection model. The clicked handler refills it from the clicked index's row.

The trouble is that this keeping runs blind to anything she does during the fill. The selection saved before F5 is applied when the fill completes, so a click made meanwhile is overwritten. A command given while the fill is still running acts on whatever is current at that moment. Commands and the lower list also go by the current row. After a Ctrl+click the current row can be one that is no longer highlighted, so they act on a row she deselected.

I want the rows she sees to stay in place until the new rows are all read. The new rows should only be shown when she is not in the middle of a click. clicking() will treat a press, release or double click on a list within a double click's time (measured with lastClick_) as a click still going on. While that is true, the finished rows wait and look again every kClickWaitMs. holdFill_ defers the swap to the next turn of the event loop. At the swap, her highlighted rows are found again by key in the new rows. keptHerRows_ records whether any of them were found.

For a command given mid-fill, finishFillForCommand finishes the fill and returns false when none of her rows survive. The command then does not act on a row she never chose. I prefer this to either blocking input during the fill or simply reapplying the old selection, because both of those would let the list disagree with her last action.

actedRow gives the row a command acts on. That is the current row if it is highlighted, otherwise the first highlighted row, or -1 when nothing is highlighted. The lower list keeps lowerOwner_, a persistent index of the upper row it shows. It follows both currentRowChanged and selectionChanged, and it skips a refill when the acted row is unchanged. It also skips when nothing is acted on and nothing is owned. That handles a Ctrl+click that only removes the highlight, and it avoids reading the same rows twice.

KeptLists and rowKeys go away. The comment about taking the focus sits on restoreRows by mistake and belongs on takeKeys, so I move it there. Matching keys across thousands of rows needs a quicker way to read the key field, so the list rows code gets a field lookup and a by-index read. The delegate's Forget is no longer tied to modelReset. I still need to check that the shaped cell texts are dropped when the rows change.

The test should add about three thousand rows, set FillSliceMs to 0 so the refill stays in pieces, and select row 3. It then calls ref() and checks that Filling() is true. It clicks row 12 with real mouse events and then presses Enter, presses Delete, double-clicks, or just lets the refill end. It checks that the recorded call's key and its highlighted keys are the clicked row and never the row selected before. To support this, the recorded calls now also carry CurrentRowKey and SelectedRowKeys.